The main window and its controls still go by designer-style names: TForm1, Memo1, ShellTreeView1, CheckListBox1, LMDShapeButton4, SaveDialog1. The type also sits outside the ortholay namespace. Anyone reading the probe program, the tests or the window code has to remember what each numbered control does. I want the window and its controls renamed after their roles, so the folder tree, the world-file list, the document view, the save button and the save dialog can be recognised at a glance. The probe's behaviour and output must stay as they are, apart from the size line, which should say "document" instead of "memo".

The probe program builds a TForm1, subscribes to its statusChanged and runFinished signals, and reaches into its public members to report what happens. ResizeWatcher prints the window's size together with Memo1's and ShellTreeView1's sizes. The runFinished handler reports the current item of CheckListBox1. The folder-selection hook reads ShellTreeView1->Path() and CheckListBox1->count(). The save hook listens to LMDShapeButton4's clicked signal and checks SaveDialog1->FileName() on disk. Every one of these control names comes from the window's header.

That header is being reworked. The class becomes ortholay::MainWindow, its members get role names (folderTree, worldFileList, documentView, saveButton, saveDialog), and the tree and save dialog move to lower-camel methods: path() and fileName(). The probe does not compile until it follows suit. I considered keeping old aliases in the header, such as a TForm1 typedef or forwarding accessors, but that would keep the designer names alive indefinitely. It would also defeat the point, which is that every reader sees the new names. A clean rename across all callers is simpler.

In the probe I add a using-declaration for ortholay::MainWindow rather than qualifying every use. ResizeWatcher then holds a MainWindow&, and the signal connections take &MainWindow::statusChanged and &MainWindow::runFinished. The member accesses switch one for one. Behaviour should not change: the same widgets are read at the same moments, and the deferred QTimer::singleShot calls stay in place. The one visible difference is the size line, whose label "memo" becomes "document" to match the new naming. Anything that parses the probe's output for "memo" needs the same update. I'll search the scripts and tests for that word before finishing.

Other places have to move in step. The main window's source loses its using-declarations for LabeledEdit, RunHandler and ShapeButton, because it now lives inside the namespace. Its layout constants and comments are renamed as well (kMemoLeft becomes kDocumentLeft, and the comment references to GroupBox1 and GroupBox4 become folderBox and settingsBox). The test file's class becomes MainWindowTest and uses FolderTreeView::indexOfPath. The test rows keyed by object name, such as "ShellTreeView1" and "GroupBox1", are being rewritten too. That probably means the widgets' objectName strings change as well. The probe's focus lines print objectName, so their text would change along with them, and I need to confirm that against whatever consumes those lines.

For testing, the geometry rows should still pin each renamed control to its old rectangle, for example the tree at 2, 241, 271 × 407, which proves the rename moved nothing. The focus-chain test should walk the same order starting from folderTree. For the probe, a run should still print "status", "current", "finished", "folder" and "saved" lines exactly as before, and the size line should now read "document".